Transfers that go through a tunnel currently borrow the same pooled connection share as every other transfer, and that share includes a DNS cache. Each tunnel's loopback port then adds its own cache entry, kept for about a minute. As tunnels come and go, every transfer in the process ends up walking a growing cache after it finishes. Tunnelled transfers should keep sharing connections and TLS sessions but stop filling the shared name cache.

Right now PerformOnce builds a SharedConnectionsScope from the handle alone, so every joined session borrows from one pool of shares. Each of those shares is configured for connections, SSL sessions and DNS. At the end of every transfer, libcurl walks the whole DNS cache to prune stale entries. A tunnel is reached at a numeric loopback address that needs no resolving, but every tunnel port still becomes its own cache entry. So in a shared cache, unrelated transfers pay for all the tunnels that have recently been set up and given back. Dropping DNS sharing everywhere would throw away a useful cache for ordinary hosts. Instead I'll keep two kinds of share: one with a DNS cache and one without.

PerformOnce takes a throughTunnel flag and passes it to SharedConnectionsScope. The dispatch path derives the flag from IsRouted(call) && call.route.tunnelled(). KYCurlPostSubmitForm passes false. The pool needs a separate idle list per kind, and the post-fork reset must clear both. Lend has to pick by kind. A test should check that a tunnelled transfer never receives a DNS-sharing share, and that ordinary transfers still do.